The trailing comments in the WriterConfig struct are padded out to a shared column. That layout doesn't match what our formatter produces for the rest of the codebase. Bring this struct in line with the project-wide formatting pass, so that running the formatter leaves it unchanged and later diffs stay free of whitespace-only noise.

WriterConfig's members carry trailing doc comments (the `///<` kind). Some of them, such as latencyMs, testWrite, sessions, appendable and image, are pushed far right with extra spaces to line up in a column. Elsewhere in the project the formatter's usual output is showing up: short one-line function bodies split across lines, long parameter lists refilled to a wider limit, and the own header included first in tests. This struct's hand-padded alignment doesn't match that. For each affected member I'll just use what the formatter produces. Usually that is two spaces before the comment, and adjacent members like sessions and appendable still get aligned as a pair.

This is whitespace only. Member names, types and default values stay exactly as they are: latencyMs 0, testWrite true, bufferKb 2048, sessions 0, appendable false, label "VIRTUAL_DISC". Behaviour doesn't change, so no new test is needed. The useful check is that the formatter reports nothing further for this file and that the build still passes.